When a connection is reset and handed back to the pool, its own prepared statements should stay, prepared from their original text under their original names. A statement that a client prepared itself must never be left behind. Otherwise the next client that prepares the same text can run a query someone else wrote under the server's name and get the wrong result.

Resetting a connection rolls back the unit and puts the session back for the next user. The driver's own prepared statements are probably kept across that reset so a repeated text can reuse them. The worry is a client that deallocates one of those names and prepares a different query under it with plain SQL. Postgres then reports that statement as from_sql, but its name still looks like the driver's rql_ name. If the pool trusts the name alone, the next client asks for the same text and runs '666' where it should get the real row.

The reset should keep only statements that are not from_sql and should check that each matches the text the driver prepared. Anything a client made goes away. Dropping every statement on each reset would also avoid the problem, but it would lose the reuse the pool wants. In the reset test I pin down that exactly one statement remains with NOT from_sql, and that the kept handle still executes afterwards.